ExportSession::Begin takes six separate arguments: the source, then the frame count, width, height, the stream format bytes and the least frame size. Several of these are plain integers sitting next to each other, so a caller can swap width and height, or the frame count and a dimension, and it still compiles. I want Begin to take the stream's description as one named unit, so callers say which value is which. Behaviour stays the same.

Begin currently takes frameCount, width and height as bare parameters next to each other, then format and leastFrameBytes. It records frameCount, the source's frame rate and leastFrameBytes in outcome_, rejects with kErrVideoParameters when ExportFitsFile says the stream does not fit, creates the writer with ExportMainHeader, adds the stream with ExportStreamHeader and the format bytes, and opens the progress. An argument order mistake among the integer values would compile quietly and produce wrong headers. I'll introduce a small aggregate in the header describing the one video stream (frame count, width, height, format span, least frame bytes) with defaulted members, and have Begin take the source plus a const reference to it. Callers can then use designated initializers, which makes each value's role explicit at the call site. I prefer this to strong types for each parameter because it is far less code and it groups what really belongs together.

The body keeps the same order of work: record outcome, check fit, create, add stream, open progress. Only the field access changes. The format span is non-owning, so the caller's buffer must outlive the call, as it already had to. Every caller of Begin probably needs updating, and the header comment should describe the new signature. Tests should pin that outcome_ still gets framesPlanned and leastFrameBytes, that an oversized stream still returns kErrVideoParameters before any file is created, and that the width and height reach the main header unswapped.